With a wide desktop font such as DejaVu Sans, the drop-down lists on the "NMEA Inputs/Outputs" page cut off their longest choices ("115200", "Text to PTXT") when closed. The clipping check in the layout tests currently lets these lists pass. The lists should show their choices whole, and the check should cover them again.

Today the clipping check asks IsKnownNarrowList before anything else. It matches combo boxes named cbBaudIn1–8, cbModeIn1–8, cbBaudOut1–4 and cbHostData1–4, and Clipping returns an empty text for them, so their cut text is never reported. That exemption was always meant to be temporary, and its comment says so: it stays until the page is laid out anew.

The fix is now going in elsewhere. Combos that sit in a layout get a minimum width that fits their longest choice, measured by text advance and not by ink. The talker-ID fields get a fixed width. The main form grows the tab area, the viewer and the window by whatever the pages lack. So I want to remove the exemption outright rather than narrow its pattern. Then every list on that page goes through the same parent-edge and size checks as every other control.

A test run under a wide font should report nothing for these lists. It should also still flag any combo whose closed width cuts a choice. That way the check would catch a regression if the sizing were lost.